The test helpers that read every line of a file through the line reader repeat the same loop twice, once for the copying string overload and once for the view overload. The duplication should go, so both paths stay identical and drift apart less easily.

Right now read_all and read_all_views each build a LineReader, loop over next until it returns false, and collect the lines. Each then checks lines_read() against the count. One difference is the loop variable's type: std::string in one, std::string_view in the other. The string version uses push_back and the view version uses emplace_back. Any fix to one, such as the lines_read check, has to be copied by hand into the other.

I'll pull the body into one template over the line type and make both helpers thin wrappers, so callers don't change. emplace_back works for both types: a string_view must be copied into the Lines element right away, before the next call can invalidate it. Merging into one helper with a flag would hide which overload a test uses, so I keep the two names. Existing tests should pass unchanged, and both overloads still get exercised.